At startup, the first image's bytes are read early, but decoding still waits until the prefetcher asks for them. A preview of that image also means a second, sharp decode later. The first image should be decoded early, sharp, so it shows sooner and the preview step is skipped.

Today main hands `EarlyImageRead::start` to `FolderListing::startEarly`, so only the reading of the first image starts early. The prefetcher then calls `takeOrOpen` and decodes on its own thread, choosing a preview or a full decode. I'm replacing that with an early decode, `EarlyImageDecode`, whose `take(path)` returns the image and its file data, or nothing. The prefetcher uses that result when it gets one and otherwise opens an `ImageStream` itself. The result is taken once and only for its own path. I prefer this to keeping the reader and decoding inside the prefetcher, because the decode is the slow part. In this file the include changes, the `startEarly` callback changes, and `leaving` now checks `EarlyImageDecode::underWay()` so that an unfinished decode still leads to `_Exit`.

The test should check several things. `take` returns a value only for the path that was started. A second `take` returns nothing. The early pixels match the expected image. The abandon check probably needs a file large enough that the read is still unfinished when it is let go.